Reading a c3.exe that is already a widescreen build for one resolution and building another resolution on top of it gives a file with two resolutions' patches mixed, and neither works. Such input should be refused with a clear message asking for the original c3.exe. Rebuilding over a build the new table fully overwrites should still work.

Today buildHexImage gets the PatchTable for the item and checks only that the file is at least requiredFileSize bytes long. Then it writes the entries. It never asks whether the bytes already carry another resolution's patches. If the new table touches only some of the bytes the old build changed, the output holds patches from both builds. I want a check right after the size check that asks whether the bytes are a build of another entry that this table would not wholly write over. If so, the function returns a new TableResult::otherBuild that carries which build was found, and nothing is written. The check itself (conflictingBuild) belongs with the file-kind logic, so I'll include that header here rather than inline byte comparisons.

A plain "already patched" refusal would be too strict. Rebuilding the same item, or building over a build whose bytes the new table fully covers, is harmless. So the result has to depend on both the existing build and the requested item. Both message builders that switch on TableResult need a case for otherBuild. Each case names the existing build and the requested one and tells the user to start from the original c3.exe. The test should cover both directions of a mixing pair, such as 10 then 6 and 6 then 10, and confirm those are refused with no output written and writing left disabled. It should also cover a covered case, 7 then 10, and a same-item rebuild, each producing exactly the expected build.